The editor's top header has grown crowded: the tab switch, program arrows, name field, save/load, compare menu, swap, copy, undo/redo and setup have to share one strip, and nothing keeps them from overlapping or spilling out of it. This must hold on both the main tab and the mods tab. The level meter's two pairs of read-outs (gain holds at the top, output peaks under the bars) also have no labels, so a user cannot tell what the numbers mean. Wanted: the header controls fit side by side inside the header band on both tabs, and each read-out pair has a caption beside it. The captions sit in the meter's dark well, and no control covers them.

Today this test file checks that every bitmap the layout names is present and has the expected size, such as 700 at 16200 tall and 701 at 45 by 46. Nothing checks where controls sit relative to each other. I am reworking the header and adding captions beside the meter. Both are layout promises that are easy to break again, so I want tests that pin the geometry rather than eyeballing it.

For the header, I open an editor session once with kGUIModsTab set to 0 and once with it set to 1, because the two tabs probably show different controls in the strip. I walk every registered control and keep the ones whose frame starts above a 40-pixel header height. Two kinds of control must be skipped. Pages that are not current are hidden containers, so I need a helper that walks getParentView and returns false if any ancestor is invisible. Pages also appear in the registry through iControlWrapper objects that belong to no container, so those are excluded by a dynamic_cast. Each remaining control must have left at least 0 and right at most 789. Its top must be above 0 and its bottom below 40, so it sits strictly inside the band. It must also not intersect any header control already collected. Finally, I expect exactly twelve controls, which guards against one silently going missing. I should check whether CRect::intersects counts touching edges as an overlap, because that decides how tight the spacing can be.

For the captions, I decide to paint them into the meter's background bitmap (300) rather than add text controls. They are static, they would clutter the registry, and as controls they would have to be excluded from the overlap checks anyway. That means the test has to read pixels. I find the meter through a small helper that returns the first control with kGUIVU via findNextControl. The caption column is 36 pixels wide, starts at the meter's right edge and spans the meter's height. The two read-out rows are at 2 and at the bar height plus 14, where the bar height is the meter height minus 24.

For each row I scan a nine-row band around it. I count pixels whose red value is more than 60 above the well's fill of 0x10, 0x12, 0x15, and require more than 20 of them, which means there is real glyph ink and not a stray pixel. I also require the column's last pixel at row + 3 to be exactly the fill. That shows the well continues to the column's edge and the caption does not run past it.

Last, no shown, non-wrapper control may intersect that column. The setup and mod-save windows cover everything while they are open, but when closed they are hidden, so the shown helper drops them. That is the edge case that would otherwise make the check fail spuriously.

The test file needs an include of vector for the header list. Alongside this, the meter tests gain a shared bottom-readout comparison and checks for -inf at silence, and the menu tests check that the longest preset title fits the name field. Together these cover the rest of the header and meter work.